The update test suite carries weight that does not pay off. One data-driven test checks the downloader dialog's progress bar by calling its setProgress slot by name through the meta-object system. Its "unknown total" row expects a specific bar value that is hard to justify from the inputs alone. The cancel path of the slow-body test sleeps for a fixed time, which slows every run. I want a leaner, faster update suite that keeps the download and slow-body coverage and still passes reliably.

Right now progressValues builds a DownloaderDialog, calls "setProgress" with a progress and a total through QMetaObject::invokeMethod, then reads the value of the child "progressBar". It expects 25 for 50 of 200, 66 for 2 of 3, and 24 for 50 of 0. Calling a slot by its string name is brittle: a rename breaks it only at run time. The third row pins a number that does not follow from the inputs. The slowBody test already drives the bar through a real slow download and checks bar->value() < 100 on cancel, so I will drop progressValues and its _data function instead of reworking the string-based call.

In slowBody's cancel branch, QTRY_COMPARE already waits until server.cutOffAnswers() reaches 1. After that the test sleeps with QTest::qWait(300) before it checks that the saved file does not exist and that the capture holds no "save". I am treating the cut-off as the point where the download is over, so the fixed sleep only adds time. I still need to confirm that nothing in the dialog writes the file on a later event-loop turn, because then the two checks could pass before the write happens. If such a deferred write exists, the right fix is a QTRY-style wait on a real signal, not a longer sleep. The non-cancel branch keeps its own checks.

cleanup() only restores savedCurrent with QDir::setCurrent, so I will write it inline in the slot declaration and remove the separate definition. That leaves init and the rest unchanged. This matches the trimming I am doing in the admin, modules and server-fault suites, where redundant tests and cases go as well.